The brace initializer for the CommandLine in parse_update packs several fields onto each of two wrapped lines. This does not match the layout the project's formatter wants. The same formatting drift appears in the test files. I want the code to match the formatter's output so that formatting checks pass and later edits produce clean, readable changes.

Today parse_update builds its CommandLine with one brace initializer spread over two hand-wrapped lines: false, DEFAULT_IMAGE_PATH and host_to_net32(DEFAULT_TARGET) on the first, and the mode, three status constants and argc > 2 on the second. Behaviour is fine. The problem is the layout, because it is not what the formatter produces. The tests show the same thing: an include order with report.h ahead of engine.h, and call arguments wrapped at an opening parenthesis instead of breaking after the assignment.

I will put one initializer per line, aligned under the first element, because that is the formatter's output once the list no longer fits in a single run. The values and their order stay exactly the same, including argc > 2 for the last field, so nothing changes at runtime. Hand-tuning a different wrap would only drift again. The matching test files get the formatter's output too. No new test is needed. The existing tests should keep passing unchanged, which shows that only whitespace and include order moved.